The German message "Die Datei %s kann nicht geschrieben werden" is written out separately in several places: file writing, the spreadsheet export, the measurement file save, the coefficient file writer, the port download and the disk file store. The same goes for a few binary-file messages. The texts should be defined once and shared, so that translation lookups and wording cannot drift apart between copies.

Right now this file keeps a private kCannotWrite constant in its anonymous namespace. WriteInOnePiece uses it when the final Rename of the temporary file fails, after removing the temp file, and PendingFile::Fail uses it too. Both pass the text through Translate and FormatMessageText with the target path. Other files hold identical copies, and TSondAmComPort even inlines the literal four times. Translate probably keys on the exact source text, so one edited copy would quietly lose its translation. I'm moving the shared texts into a common header and having every site use kCannotWriteFileText, keeping the wording exactly as it is.

The file-specific texts kIsFolder and kNotAFile stay local because nothing else uses them. Keeping a local alias would leave two names for the same text, so I drop it outright. PendingFile::Fail gets reformatted only because the longer name pushes it over the line width. For tests, the failing rename in WriteInOnePiece and PendingFile::Fail should still throw EGaugData whose text has the target path substituted into the unchanged wording.